The Windows service starts the monitor process so that it can read its output, but the monitor can end up holding the watch's own files open: the day file, the causes file, the notes, probe files and the folder's lock. A file the service means to move, replace or unlock then stays busy for as long as the monitor runs. Files the watch opens should never pass to a program it starts. Separately, when locking the folder fails for some reason other than another holder, the message should say the lock itself failed rather than blame another process.

Here the descriptors come from `_open` with no inheritance flag, both in `folder_writable`'s probe (including the retry after `EEXIST`) and in `read_small_file`. The streams elsewhere come straight from `fopen`. The service calls `CreateProcessA` with handle inheritance turned on, so any inheritable handle the watch holds can reach the monitor. I am narrowing that call to a handle list of the pipe and NUL. I also want every file opened non-inheritable, because the list is only applied when building the attribute list succeeds and code paths change. So each `_open` here gets `_O_NOINHERIT`.

For the streams I am adding one `open_file(path, mode)` in the os layer. On Windows it appends the CRT's `N` to the mode, and the POSIX version appends `e` for close-on-exec. The copy goes into an eight-byte buffer, which holds the short modes callers use: "r", "ab", "wb". A longer mode would be cut short by `snprintf`, so callers must keep modes short. The name clashes with the day log's static `open_file`, so that one is renamed `open_day_file`, and the direct `fopen` callers switch over.

In `hold_lock_file`, any `LockFileEx` failure is currently taken to mean another holder. The code then reads a pid from the file and reports it. I will check `GetLastError` first. Only `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` from an overlapped lock, means someone holds it. Any other error gives "it cannot be locked (error N)", closes the handle and returns false. The POSIX side does the same with `EWOULDBLOCK`.

Tests should check three things. A child started by the service must hold none of the watch's files. `open_file` must still read and append as plain `fopen` does. A lock error that is not contention must report the error and no holder.